Toasts close at the wrong moments around their fade-in. The close that makes up for a lifetime that ran out during the fade-in is decided from the remaining lifetime, not from whether that expiry really happened. A toast should close once open only if its lifetime actually ran out while it was fading in.

In TToastMessage::Update, Close() is called when _lifeTime falls to zero or below. A toast that is still fading in (STATUS_CLOSED together with STATUS_ANIMATING) probably cannot close yet, so that call likely does nothing. To make up for it, when the open animation finishes and SetOpen() runs, the code closes the toast if _lifeTimeStartValue > 0 and _lifeTime <= 0. That check reads the current lifetime, not the event. Any opening toast whose lifetime is already spent is closed the moment it opens, for example a toast that opens again after an earlier expiry, if nothing resets _lifeTime. The case it was meant to handle may also be missed if _lifeTime is changed in between.

I want to record the event itself. At the moment of expiry, if the toast is closed and animating, I set a new int32_t member, _closeWhenOpen. After SetOpen() I close only when that flag is set, and I clear it first. The member is added to the header with a "nopersist" field entry, since it only matters during a running animation. A test should pin down three cases. A lifetime shorter than the open duration closes the toast right after it opens. The flag is cleared after that close. An expiry while the toast is already open closes it directly without setting the flag.